When decrypted output is collected in memory, cleartext can survive in freed memory. An NPT_MemoryStream that owns its buffer and serves as the sink of a decryption grows through several blocks. The blocks it gives up along the way, and its last block when the stream is destroyed, go back to the allocator still holding cleartext. The managed entry point does the same with the text copy of its result when the run is released. Every block that held a result should be wiped before it is freed, and the freed-memory tests should check this.

The freed-memory tests work through a watch that counts freed blocks still carrying a marker pattern. Today they cover the stream copy's transfer block and string growth. They do not cover a memory stream of its own used as a decryption sink, and they do not cover the managed run. An owned NPT_MemoryStream deletes its buffer in the destructor without touching it. Its NPT_DataBuffer reallocates by copying into a new block and calling delete[] on the old one. So each step of growth leaves a copy of what was collected so far, and the final buffer is freed unwiped too. In the managed run, Release deletes `text` directly, and that is the string copy of the result.

The fix belongs where each block is given up. In NPT_DataBuffer::ReallocateBuffer I wipe the old block over its full m_BufferSize, not just m_DataSize. In the memory stream's destructor I wipe the local buffer when it is non-empty. In TVK_ManagedRun::Release I wipe the string's characters over capacity plus one for the terminator before the delete. I considered wiping only in the stream, through some final clear, but the growth path runs inside the data buffer, so the buffer has to handle it itself. A memory stream built on a caller's buffer is not wiped on destruction, because that data is still the caller's.

There is a catch in the test allocator. A fresh block can reuse memory that an earlier freed block left behind, marker and all. If a new block is then freed partly written, the watch could report a leftover that was never cleartext of that block. So AllocateBlock fills each new block with a neutral pattern first. This keeps the counts meaningful for the new tests and the existing ones.

The new tests do two things. The first decrypts a large repeated cleartext through TVK_DecryptingStream into an NPT_MemoryStream that starts at 16 bytes, so the sink has to reallocate several times. It copies the collected data out with watching paused, since that copy is the test's own, and then expects a zero count and an exact match once the stream goes out of scope. The second derives a key from a password with TVK_CryptoHelper::GenerateKey, encrypts a reference cleartext with it, and runs tvk_managed_run. It checks the result text against the cleartext and expects nothing marked left after tvk_managed_release. The test file needs the crypto helper and managed native headers for this.